The wavelength grid (a vertical line per tick with its label under the plot frame) is drawn by inline code inside LiveGraph::DrawAxes. Other graph panels that need the same grid would have to copy it. The grid should be drawable from any panel, with identical pixels.

Right now LiveGraph::DrawAxes sets the grid pen and then computes the ticks itself. It fills a fixed-size array of WavelengthTick, bounded by kMaxWavelengthTicks, through WavelengthTicks using the point count, first wavelength and NIR flag. For each tick it draws a PanelLine from f.top to f.bottom and a PanelText label at x − 10, f.bottom + 2. None of this depends on LiveGraph state beyond those three inputs and the frame. So it belongs next to PanelLine and PanelText in the panel painter, taking plain ints and a bool rather than GraphInput. That keeps the painter free of LiveGraph types.

The header can forward-declare PlotFrame. The source includes GraphGeometry.h for the tick helpers. The function leaves the pen alone, so the caller still sets gridPen first, and the header comment should say it draws in the painter's current pen. DrawAxes then calls it with in's fields. A rendering test should compare DrawAxes output before and after, pixel for pixel. It should cover both sensor types and the case where there are zero ticks.